At the largest interface scale (150 %), the scores screen cannot show all ten kept runs. Each run takes two lines at that size, so the lower runs have nowhere to go and the player cannot see them. The screen should show five runs at a time. Moving the focus down past the fifth, or pressing the page button, should bring up the other five. The page button's label should say which runs it leads to, for example "Runs 6-10" or "Runs 1-5". Leaving the screen should work as before. This keeps every run reachable whatever scale the player picks.

Today the text code in the scores screen writes every row straight into the label with the same number: row i goes to "#score(i+1)" and "#info(i+1)" for all SCORES_KEPT rows. That works only if the layout has a label for every row. A layout built for a larger scale has room for fewer rows, so the rest are never shown. The own-runs view and the day's board both assume one label per row.

I want the layout script to decide how many rows fit. Code that counts the "row_<n>" placeholder buttons in the scores layout can learn the page size without hard-coding numbers per scale. Both views then read an offset for the first row shown, kept in MenuState, and fill the labels by their position on the page. Working that offset out from the focus in show_rows keeps the ringed row on the visible page. When the focus is on BACK, the page stays where it was. I'm choosing this over holding a separate page index that key handling would have to keep in step with the focus. The page follows the focus, and that is the only way the two stay in step.

Edge cases: if the layout has no row buttons, the count should still be at least one so the page arithmetic never divides by zero. If the offset runs past the table's row count, it resets to zero. The day's board can be shorter than ten rows, and must be paged against its own row count. The page button, its "#more" label, and clicks on it still need wiring in the menu code and the layout script.

The test should write ten runs to the saved table, restart, set the scale to 1.5 and reload the layouts. Then it opens the screen and checks that the layout scale is 1.5, that "#score1" reads "1.  10 000", and that "#more" reads "Runs 6-10". After five presses of Down, the focus should be 5, the first label should show run 6, "#info5" should show run 10's level and kills, and the button should read "Runs 1-5". A click on it goes back to the first page, and Escape closes the screen. The test restores the scale to 1.0 at the end.